Every time a card file is opened, the reader asks for the whole size limit in one read to catch bytes added after the size was first taken. That reserves the full limit in memory on each open, even for tiny files. Opening a card should cost memory close to the file's real size, while still rejecting files over the limit.

Right now CardFile::ReadFile reads the size it first sees into bytes. Then, to pick up anything a still-growing file has appended, it calls file.read(kMaxCardBytes - got + 1) once. The QByteArray overload of QIODevice::read probably sets aside a buffer of the requested length before it reads anything. So every open costs roughly kMaxCardBytes of memory for a tail that is almost always empty. That is wasteful, and for a type like SecureBytes it also spreads out where data might briefly live.

I'll swap the single read for a loop. It reads into a fixed 16 KB stack buffer and appends each piece to rest. It stops when read returns 0 and returns the errorString outcome when read returns a negative value. The size check against kMaxCardBytes moves inside the loop, so an oversized file fails as soon as it crosses the bound and never loads much more than one piece past it. The "larger than %1 MB" message text stays the same. Checking file.error() after the read is no longer needed because the negative return covers it.

Tests should cover three cases: a normal small file reads intact, a file exactly at kMaxCardBytes still succeeds, and one byte over is rejected.